The test that checks the live block is replaced by the end-of-run summary currently spells out every row of that summary: FPS, memory, thread count, CPU usage and efficiency index. Those rows belong to the report tests. Whenever their wording changes, this end-of-run test fails for reasons unrelated to what it checks. The test should keep checking only what it owns: the frame count and range, how long the run took, and that the summary closes the output. Each row's format should be checked in one place only.

Right now the test runs one long regex over the whole summary. It captures the processed-frame count, the last frame index, an efficiency index that it never uses, and the elapsed time as the fourth group. The captures this test actually reads are the frame count, the last index and the elapsed time. It uses them to check that frames equals the last index plus one, that an early end means fewer than 1500 frames, and that elapsed time is at least 2 ms a frame (and at least 1000 ms when the limit ends an early run with no key). The FPS, memory, thread, CPU and efficiency rows are pinned here only by accident, and the report tests probably cover them already.

I will keep the anchored "Frames processed" line with its "(0 - N)" range. After it I need the literal start "FPS " and then any span, including newlines, up to the "Time (elapsed)" line at the end of the string. std::regex ECMAScript has no dotall flag, so I use [\s\S]* for that span. Dropping the efficiency capture moves elapsed time from group 4 to group 3, and both DurationMs calls have to change to match. I keep "FPS " on purpose: it still fixes which row follows the frame count, so a summary that loses its body fails the test.

The checks for "Frame (current | last):", "Press 'Esc'" and the Esc echo are untouched. So are the run.log checks that follow. In the report tests, the TableRows helper is being folded into a direct row count at the same time, so those expectations need to stay consistent with it.